When a consumer only counts targets, each echo still gets its range correction and reflectance computed, even though none of it changes the count or the target's place in its shot. That work is wasted on the counting path. Counting-only consumers should skip it, while the counts and failure behaviour stay as they are.

In add_echo, once the MTA emission is taken, the code runs the range-correction step against nrange and nrange_delta whenever nrange is non-empty, the range is positive and it lies below the table's bound. It then fills in the target's fields and, only when beams_wanted is set, projects the point through channel_model(). After that it always scales amplitude and reflectance. For a counting-only consumer, beams_wanted is false, so everything but the point projection still runs for nothing. The flag's comment says position decides no target's place in its shot. The same holds for range correction and reflectance, and none of that work raises, so skipping it loses no failure.

I'll test beams_wanted right after take_emission and, when it is false, call complete_target(tg) and return. The now-redundant guard around the projection goes away. I also widen the flag's comment to cover range correction and reflectance. I still need to check that complete_target never reads the fields left unset on this path. A test should confirm that a counting consumer gets the same target counts per shot as before, including when MTA is enabled.